When a schedule run fails in more than one round, each failure is reported on its own. Some rounds fail only because an earlier round of the same group (or, for mixed, any earlier round) already failed and left a bad state behind. These are easy to mistake for separate problems. The set-up window should list every failed round, by round and then group. A round whose failure follows from an earlier failed round should say so, for example "Ronde 2, heren: mislukt omdat ronde 1 niet lukte (…)". The user can then fix the first real cause instead of chasing every line.

Right now `NoteRoundReason` pushes the group, the round and `RoundReasonText` into `store.Reasons` and hands the text to `ports.View.ShowRoundReason`. Nothing in an entry says whether the round's own numbers made it fail, or whether it only failed because of what earlier rounds did (who played, who paused, who must now play). The line builder for the set-up window needs that distinction. Without it, it cannot decide between the plain cause and "mislukt omdat ronde N niet lukte (…)". So every entry has to carry a flag, and the place that knows enough to set it is where the reason is noted, while the round's courts and status are at hand. That is why `courts` becomes a parameter, passed from both `DoublesPhase` and `MixedPhase`.

I decide "own counts" positively and treat everything else as dependent on earlier rounds. A cause is the round's own when courts is zero or less, when `store.TooManyCourts` is set, when a stop was asked, or when too few players can play the round to fill its courts. For the last case I count available players from the round's `StatusTable` record. Doubles need at least 4 × courts. Mixed (group 2) needs at least 2 × courts men and 2 × courts women, each counted after `MixedRoundStatusUpdate`. I copy the record so the const store is not changed.

The alternative would be to infer dependence purely from an earlier failure existing. That would wrongly blame round 1 for a round 2 that simply has too few players. The flag alone is also not enough: the line builder only uses the "because of round N" wording when an earlier failed round actually exists. A test should pin down the case of nine men plus four late arrivals on 3 courts. Round 1's line should give its own cause (9 available, 12 needed). Round 2's line should start with "mislukt omdat ronde 1 niet lukte (13 spelers moeten spelen". After fitted courts are applied, a new run should leave `Reasons` empty.